The stage timings printed by the denoise and fusion passes are unreliable. Where one timed stage sits inside another, as in the 5x5 NLM branch of the level-0 pass, the outer "----ReplaceFlatPixels----" figure appears to cover only the tail of the work rather than the whole branch. When a stage fails and returns early, its start mark is left behind for whatever is timed next. I want every printed stage time to cover exactly the work it names, nested stages included, with the labels unchanged so existing log readers keep working. Stages that are timed only for one variant should stay timed only for that variant.

Today each timed stage is bracketed by a bare Tic() before it and a Toc("label") after it. In Level0Pass that happens around UpSampleImage, inside the upScale lambda, around YUVH2Y4UVImage, and around the whole choice branch that ends with ReplaceFlatPixels. The pairing depends only on call order. Nothing ties a given Toc to the Tic that opened it.

The nested case shows the problem. The outer Tic opens before the choice branch and is closed by Toc("----ReplaceFlatPixels----") after it. In the NLM5x5 else branch, though, there are two more Tic/Toc pairs inside, one for DNSY4UVImage2D_5x5 and one for ReplaceFlatPixels. If Tic keeps one shared start mark, which seems likely from how it is used, the inner Tic calls reset it. The outer Toc then measures only from the last inner Tic, and that stage is reported twice under the same label with two different meanings. The early returns cause a second problem. The upScale lambda returns false between its Tic and Toc, and so does the YUVH2Y4UVImage call, so a mark can be left open. The sibling files show the same pattern: bare Tic/Toc pairs in BuildWeight and the fusion walks, and timings that depend on a condition written as repeated "if (variant == kAftFusionReplace) Tic()" and matching Toc lines.

I want a small scoped timer object that takes its label when it is built, records its own start time, and reports when Stop() is called. Each stage then owns its own start, so nesting works: the outer passTimer and the inner nlmTimer and replaceTimer each measure their own span. A stack of Tic marks would also fix nesting, but it would still break on early returns, and a stray extra Tic anywhere would shift every later pairing. Putting the label at the start also removes the risk of the opening and closing halves drifting apart. A second constructor argument, an enable flag, covers the YUVLevelN cases where timing is only wanted for kAftFusionReplace. With it, Stop() can be called on every path without repeating the condition.

Edge cases. When a stage returns false before Stop(), the timer goes out of scope without being stopped. I need to decide what happens then. I lean toward the destructor reporting nothing, so a failed stage does not print a time for work it did not finish. Stop() should report once only, so a second Stop() or a later destruction does not print again. In YUVLevelN, insertTimer.Stop() is reached only inside the kAftFusionReplace branch, which is also the only case where the timer is enabled, so the other variants print nothing, as they do now. BuildWeight chooses its label at run time, "---UpScaleImage---" or "---DownScaleImage---" depending on m. The label now has to be decided when the timer is built rather than when it stops. m does not change in between, so the output should be the same.

Other work: not every Tic in this function moves over. The one before EstimateFlatRegion stays as it is for now. I need to check that no remaining bare Tic/Toc pair encloses a new timer, or the other way round, in a way that mixes the two mechanisms. The labels must stay exactly as they are.

Tests should check several things. A nested outer timer must report a time at least as long as the sum of its inner stages. A disabled timer must print nothing. Stop() must print exactly once. A timer left unstopped on an early-return path must not print a second report.